The options dialog builds its Japanese fonts on its own: a fixed-pitch Gothic for edit fields and a proportional Gothic for the title bar, each with its own list of font families. The rest of the UI should pick the same Japanese faces, so these two fonts should come from one shared definition.

Right now editFont assembles a QFont with the families "ＭＳ ゴシック", "Noto Sans Mono CJK JP" and "monospace" at 9 points. styleTitleBar does the same kind of thing with "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" at 12 points, then sets bold. The main window also needs a Gothic font as its default, and I don't want a third hand-written family list there. So the fallback lists go into one place under ui/common, with a fixed-pitch gothicFont(size) and a proportionalGothicFont(size). editFont becomes gothicFont(9). styleTitleBar takes proportionalGothicFont(12) and keeps its own bold and alignment.

I need to check that the shared helpers give the same families and point sizes these two functions give today, so the options dialog looks the same. That includes the monospace fallback. A small test should check the family list and point size of editFont and of the title bar label's font. It should also confirm the label stays bold and centred.